In the report preview window, the zoom combo box is too narrow for its longest entry, "Largura da Página", and the entry gets cut off. How bad it is depends on the font. The box should always show every zoom choice in full, whatever font is in use. The panel that holds it should widen along with it, so the toolbar layout stays intact and nothing overlaps or gets clipped.

Right now TF_Preview::CreateComponents sets up the speed-button glyphs and leaves the zoom box, "AdrockComboBox1", at its fixed designed width inside "Panel3". The width does not depend on the font, so any font wider than the one it was laid out for truncates the longest entry. I plan to look both controls up with FindComponent and reach the underlying QComboBox through Widget(). I set AdjustToContents so that sizeHint reflects the widest item, and take the difference from the current Width(). If there is a shortfall, I add it to both the box and the panel. That way the surrounding layout shifts by exactly the amount needed instead of being redesigned.

For edge cases: if either control is missing or the widget is not a QComboBox, I bail out quietly. If the hint is no wider than the box, nothing changes, so the box never shrinks. The new private method needs a declaration in the header. A test should pin down three things: with a large font the box's width is at least its sizeHint, the panel grows by the same amount, and at default sizes neither one shrinks.